Movies that use ImportAssets (tag 57) or ImportAssets2 (tag 71) get nothing from them today. The tag table lists both by name with no handler, so the imported movie is never loaded and the imported ids never resolve. Placing an imported sprite or using an imported font fails. Both tags should be read and their imports bound.

Right now the tag table gives rows 57 and 71 only a name. Several other tags that carry data have a handler wrapper, for example ExportAssets through qva_tagWithLength and the DefineMorphShape and DefineVideoStream rows through qva_tagWithLengthOffset. The two import rows fall through as unhandled. The new parser entry takes the length, the offset and the tag code, because it needs the code to tell the two forms apart. ImportAssets2 has two reserved bytes after the URL, and it marks the block with a different kind. So I'll wire both rows to qva_tagWithLengthOffsetCode around one shared qva_parserImportAssets rather than write two handlers. That wrapper probably already exists; I still need to check its signature matches the parser's (context, stream, length, offset, code).

For edge cases, a URL with no terminator inside the tag has to return -1. An empty import list still has to make a block. A block the services refuse has to be freed by the parser. Tests should run both tag forms through a playing movie with the services bound, and check the loads are counted. They should check the sprite and font bind (the URL compares without case), that a missing name binds nothing, and that truncated tag bodies give -1 or 1 as expected.